Changes made in the object properties dialog cannot be undone. Typing a new number, ticking a toggle, picking a colour, choosing a stitch type or fill pattern, or asking for a new feather seed all change the object at once, but none of them shows up in the undo history. A user who makes a wrong edit there has to put the old value back by hand. Each accepted entry in the dialog should become its own undo step, named "Property Change", so it can be undone and redone like other edits to the object.

Every control in the properties dialog has a handler that first checks `Live(gen)`, so a page left over from an earlier object, or from one that has since gone, does nothing. After that check the handler changes `object_` directly and calls `Accepted()`. This covers the number box on `editingFinished`, the toggle, the colour button, the stitch style radios, the fill pattern radios, the feather seed button and the region stitch type radios. None of these handlers opens an undo step, so the history never sees the change. The context menu now wraps its commands in a `TUndoStep` but cancels it for `CMD_PROPERTIES` before calling `ShowProperties`, so opening the dialog records nothing either. The edits have to be recorded inside the dialog itself.

I will open a `TUndoStep` on `nl_.Sew` named "Property Change", covering `{object_}`, as a local at the top of each handler, straight after the `Live(gen)` check. The check has to come first: if the page is stale, `object_` may no longer be in `Sew`, and a step should not be built around it. As a scoped local, the step holds for the whole change, including whatever `Accepted()` does afterwards. One alternative is a single step for the whole time the dialog is open, but that would merge every edit in one visit, and undo is wanted per entry. Another is to open the step inside each page model's setter, but that would spread undo handling into code that only knows about curves and regions. Keeping it in the handlers matches one user action to one step.

Some handlers return early after the step is open. The number box returns when the text equals `*shown`, meaning focus left without an edit. The toggle returns when `Applies` says no. The stitch style radio has a path where `SetStitchType` refuses the type. The colour picker can be cancelled, and the feather seed can fail to change. In all of these nothing is touched. I still need to look at `TUndoStep` to confirm that a step which touched nothing leaves no entry when it ends. If it does leave one, those paths would need an explicit `Cancel()`. The number box's parse failure path needs the same check.

The colour button passes `{object_}` to `PickObjectColour`, which may open a picker while the step is open. That should be harmless, since the step is on the same object. It is worth confirming that nothing inside the picker opens a nested step of its own.

A test should check several things. Editing a number, a toggle, a colour and a stitch type each gives one undo entry named "Property Change", and undoing it restores the old value and refreshes the page. Two edits in a row give two separate steps. Leaving a number box without changing it, a toggle whose `Applies` is false, and a cancelled colour pick all leave the history as it was. A handler on a stale page records nothing.